The device-serial maintenance form (“Mantenimiento Maquinitas”) still uses the generic widget names Label3 and Edit1 for the device ID label and the serial field. Nothing in the name says what either widget holds, so reading the code, or finding a widget by its object name, means tracing back through the layout. These two should be renamed for what they hold: the device's id and its serial. Behaviour must stay exactly the same. That covers the layout, the 40-character limit on the serial, the data sent to b_maq_mod and the audit text. Sibling forms are getting the same cleanup.

Right now the constructor of TfrmSeria_maqman creates a QLabel called Label3, shown after "ID :", and a QLineEdit called Edit1, shown after "Serial :" and capped at 40 characters to match seriales_maq.serial. cmdAgregarClick sends Label3->text() as the first argument of b_maq_mod, along with the agency code and the status letter. On success it writes an audit line that includes Edit1->text(). The header comments already spell out what each widget is. The names themselves still say nothing, which is the whole problem.

I'll rename them idDispositivo and serial. That means the member declarations in the header, the named() object-name strings, the QFormLayout rows and both uses in cmdAgregarClick. The object name and the member name should stay identical, as they are for cCodAgencia and xba. That way anything that looks a widget up by name sees the same identifier as the code does. I'm not renaming the other fields: cCodAgencia, xba, EstUsu and ccEstado already carry meaning. Spanish names fit the rest of the form. The member named serial could shadow a local or parameter with the same name, so I need to check for that. Other methods of this form probably also touch Label3 or Edit1, for example wherever the form is filled for MISION 2 versus 1. Those need a project-wide search. So do any other forms that reach into frmSeria_maqman's members, such as the list form that opens it. Object-name lookups in any UI tests need the same check.

A test should pin down the behaviour that must not change. The widgets are findable under the new object names. The serial field's maxLength stays 40. b_maq_mod receives the id label's text first. The audit message still reads "Modificar Maquinitas Serial:" followed by the serial text, agency and status letter.